The history window builds its preview editor as soon as the form is constructed, even when the window is never opened. That costs time and memory for nothing. The editor should be created only when it is actually needed, either when the window is first shown or when something asks for its text. Once created, it should show the text of the current selection, sit in the position the splitter already gave it, and behave as before: read-only for history entries and editable for favourites.

Today the form makes KZNEditor1 directly in BuildForm, adds it to Splitter1, sets its minimum width in the constructor and calls SetUpEditor there. Any code or test that wants the preview reaches KZNEditor1 directly. I'll replace the public member with PreviewEditor(), which builds the editor on first call, plus BuiltPreviewEditor() so tests can check that none exists yet. Until then a plain placeholder QWidget, FPreviewSlot, keeps the editor's place in the splitter with the same minimum width. This keeps the stretch factors valid, and any sizes the main form sets before showing apply to the real layout. When the editor is built I save Splitter1->sizes(), swap the placeholder for the editor at the same index and restore the sizes. Then I fill it from FShownNode.

Loading text and setting read-only and colours by node kind needs to live in one place, ShowInPreview. Both the selection code and the build step will use it; the selection code still needs a look to make sure it only does this once the editor exists. A favourite selected in a hidden window may build the editor just to keep its text. That editor must stay hidden until the window is shown. Tests should pin down when building happens, the splitter width, the widget index, read-only state, and that an edited favourite keeps its edit.